The archive verifier runs its own chunked worker threads with a progress callback. The planned content-hash listing (`ls --hash`, whose output `diff` can take as a manifest) needs the same kind of parallel pass over many files, with the same progress reporting. Copying the verifier's threading code would give two loops that can drift apart in how many threads they use, how work is split and how progress is reported. One shared implementation should serve both passes, and verification results and progress behaviour must stay as they are today.

Today `Verifier::run_items` holds a complete small scheduler. Workers pull ranges of `kChunk` items from the atomic `next_` and stop once the start reaches `node_count_ + files_.size()`. They add finished counts to `done_`. Each item goes to `check_item` with that worker's own `WorkerState`. With one worker and no progress callback the loop runs inline on the caller's thread. Otherwise it starts threads, and the caller waits on a condition variable with a 50 ms timeout. While any worker is still running, it reports `progress(done, total)` on each wake-up, joins the threads, and then reports `progress(total, total)` once. Separately, `run` picks the thread count: `options_.threads`, or `hardware_concurrency` floored at 1. It then clamps that to the number of chunks, with at least one.

The manifest pass that backs the hashed listing needs exactly this: a fixed set of item indices, per-worker state, chunked claiming and a throttled progress callback. That scheduling has nothing to do with verification. So I am lifting it into a `detail` helper in a new `parallel.hpp`. `run_in_chunks` takes the item total, the worker count, the chunk size, the progress callback and a function of (worker index, item). `worker_count` takes the requested thread count, the item total and the chunk size.

I pass the worker index instead of handing the helper a state object. That keeps `WorkerState` private to the verifier: the verifier still sizes `workers` from `worker_count` and indexes it inside the lambda. I am not making a general thread pool or switching to `std::async`. Either would change when threads exist and how progress gets polled. The goal is the same behaviour in one place, so the inline single-worker path, the 50 ms polling and the final `(total, total)` report should all carry over unchanged. With the loop gone, the members `next_` and `done_` have no use, and the `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>` includes go too.

There are a few edge cases. With zero items, `worker_count` must still return 1, as the old `max(1, …)` did. Then the loop ends at once, and the final progress call is `(0, 0)`. The vector size and the count passed to the helper must match, so I cast `workers.size()` to `unsigned` and use it directly. Findings are still merged from each worker and sorted afterwards, so the report stays independent of scheduling.

On the command-line side, the delayed progress bar logic in `run_verify` moves into a `DelayedProgress` class that the listing can share. It keeps the 300 ms default, ignores a `done == total` call before a bar exists, and draws nothing unless enabled and stderr is a terminal. `run_verify` then calls `finish()` where it used to reset the bar. The old comment's wording about workers taking items in chunks now points at the new header.

Tests should check these points. Verification findings must be identical for one thread and for many. Progress values must never decrease, and the last call must be `(total, total)` whenever a callback is given, including an empty selection. A requested thread count larger than the number of chunks must be clamped. The single-worker run without progress must still do all items on the calling thread.